Decoding a leaf page of an index costs more than it should, and it runs for every leaf that is read. Each key does a handful of tiny copies and fills, several checks against the page, and repeated reads of layout fields. Together these make the per-key loop noticeably heavier than the work it does. I want leaf decoding to be cheaper per key. It must still reject malformed pages exactly as it does today, and it must reach the same verdict on whether a page is in the canonical form that encoding produces.

The decoding loop walks `count_` entries. For each one it reads the info word and splits it into record, duplicate and trailing counts. It checks the counts against `keyLength_` and `entriesEnd_`, then copies the key's new bytes into `key` after the shared prefix. It fills the trailing padding, unpacks nibbles for general tags, copies the whole key into its image slot and stores the entry. Inside the loop, while the page still looks canonical, it also tests sharing and padding and scans the key bytes for a NUL when `pad_` is a space. After the loop it checks the stored free count and scans the gap between the entry records and the keys for nonzero bytes, one byte at a time.

I see several costs. `CopyEights` and `FillEights` are plain loops of eight-byte `memcpy`. The compiler probably recognises the loop and turns it back into a library call, which is the very thing the helpers exist to avoid. I will write out the first two eight-byte steps and keep a loop only for anything past sixteen bytes. A guard for `n <= 0` has to move to the top, because the first store is now unconditional. Second, the loop stores into byte buffers, and those stores may alias any member, so `count_`, `keyLength_`, the masks and `pad_` get reloaded on every pass. I will read them once into locals, step `record` and `image` along instead of recomputing offsets, and index entries through the `rebuilt` pointer. The tail check after the loop still uses the members, and that is fine.

The per-key canonical tests can mostly leave the loop. The keys sit in one run from `position` up to `kNode`, so one `memchr` over that range after the loop replaces a NUL scan per key. The gap check can OR eight-byte words together and finish bytewise. Since it only asks whether everything is zero, I will name it for that rather than keep a NUL-search helper. Both run only when the page still looks canonical.

The remaining per-key tests simplify once I look at them closely. The first key has `previousLength` 0, so `duplicate > previousLength` already catches a nonzero duplicate there, and the separate `i == 0` test adds nothing. The two padding tests collapse into one test made after the copy. When `n > 0`, `key[length - 1]` is the last copied byte, which is `node_[position + n - 1]`. When `n == 0` it was already in `key`. So a single `length > 0 && key[length - 1] == pad` test covers both. These tests are cheap enough to run without branching on `canonical`. The prefix-sharing test must still read `node_[position]` before the copy overwrites `key[duplicate]`.

The bounds checks must reject exactly what they reject now. Computing `length = keyLength - trailing` and `n = length - duplicate`, the old `duplicate + trailing > keyLength_` becomes `n < 0`. That also covers a trailing count larger than the key, since `n` goes negative. The old `position - n < entriesEnd_` becomes `position < entriesEnd` after the subtraction. The fill length becomes `keyLength - length`, which equals the trailing count.

Nothing outside this file needs to change for this. A test should decode nodes of both kinds and confirm that `canonical_` comes out the same as before. The canonical cases are a freshly encoded leaf, a text key with an embedded NUL, a nonzero byte in the gap, a wrong free count, a key ending in padding, a first key claiming shared bytes, and a key sharing less than it could. It should also cover malformed pages, where the counts overrun the key length or the keys reach into the entry records and decoding must fail. Key lengths of zero, up to eight, up to sixteen and over sixteen bytes exercise each step of the unrolled copies.